The client and the camera source filter each build their own "NULL DACL plus low mandatory label" security attributes for the shared named objects. The two copies can drift apart. Both sides should use one common implementation, so sandboxed processes can always open objects created by either side.

Right now the filter's shared memory code defines `LowIntegrityAttributes`. It builds a `SECURITY_DESCRIPTOR` with a NULL DACL. It converts "S:(ML;;NW;;;LW)" through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and copies that SACL into the descriptor when one is present. It frees the converted descriptor in its destructor. The client has its own `MakeLowIntegritySecurityAttributes(sa, sd)`, which the instance tests call with caller-owned structs. That is probably a separate take on the same idea. I'm moving the class, unchanged, into a shared header, shared/low_integrity.h, that both sides include. I'm not adding another free function because the class owns `labelSd_` and the SACL points into it. RAII keeps that lifetime right, and deleted copying stops the self-pointing `sa_` from being copied.

The shared memory header includes the new header and its comment points there. The .cpp drops the definition and `<sddl.h>`. The client tests create `LowIntegrityAttributes` on the stack and take a reference to `*get()`, so the object outlives every `CreateMutexW` call. If the label conversion fails, the descriptor keeps only the NULL DACL. The filter's existing create-with-fallback helper is unaffected. The client's remaining callers of the old helper still need a look. Tests should confirm that objects created from both sides are still openable.